The server sometimes does not stop when it gets SIGINT or SIGTERM. If the parent process started it with those signals ignored, it never notices them at all. When a signal does arrive, shutdown can still stall for a long time while idle keep-alive clients stay connected. A stop request should take effect promptly and reliably, since supervisors and operators depend on it.

Right now main blocks SIGINT and SIGTERM in a mask and leaves them to a dedicated thread that calls sigwait. Dispositions survive exec, so a parent that set these signals to SIG_IGN makes the kernel discard them before sigwait can pick them up, and the server is unstoppable. The fix is to reset both to SIG_DFL before building the mask. Blocking already keeps the default action from killing the process, so this is harmless. After sigwait returns, the thread calls backend.shutdown() and then keeps calling server->stop() while `listening` is true, sleeping 20 ms between tries. Workers holding idle keep-alive connections seem to keep `listening` true until their timeout runs out.

I am adding a 300 ms deadline to that loop. backend.shutdown() has already run, so nothing remains to save. Once the deadline passes I flush stdout and call std::_Exit(0), which needs cstdlib. I am skipping std::exit so that static destructors do not run while worker threads are still alive. Tests should check that a server launched with the signals ignored still stops on SIGTERM, and that it exits within about the grace period even when a keep-alive connection is open.